The common metrics tests only run against SQLite. Every other repository backend goes unchecked, so a regression in custom-metric lookups, updates, deletes or partial-delete rollback on those backends would not be caught. The suite should run on every backend the shared tests support, like its sibling suites.

Right now CommonMetrics is instantiated with COMMON_RDA_ON(Sqlite, CommonMetrics), so it is pinned to one backend. Its delete test makes deletes from CMFLD fail through the test repository's failDeletesFrom. It then checks that deleteCustomMetric returns false and that metricRows(metric) is still 5. That rollback guarantee probably matters most on the other backends, where transaction behaviour differs. The sibling suites (mappings, global categories, rules, key values, layer) are moving to REPOS_EVERY_PLACE, and the fault-injection call is becoming refuse(Refused::Delete, table). I will do the same here instead of keeping a per-backend macro.

I change the instantiation line and the one CMFLD refusal. The assertions stay as they are, and each backend should then show the same five surviving rows after the refused delete. Whether every backend can actually refuse deletes on CMFLD still needs a look, because the ASSERT_TRUE on refuse would stop the test early on any backend that cannot.